The read-ahead workers only check whether a file would change, and any file that will change is read and rewritten in full again when its turn comes. On runs over many small files that doubles the reading and leaves all the writing to the one thread that takes the verdicts. The new content should be written ahead of time for small files, within a fixed limit on how much waits. A file that another program changes before its turn must still get correct results. A run that stops early must leave no temporary files behind.

Right now `LookAhead` only returns a `Verdict`, either `Unchanged` or `NeedsRewrite`, and `ReadAhead` keeps a bare enum per slot. When a file needs work, `RewriteFile` opens it, locks it, feeds it through the line processor into the temporary file, then confirms, renames and counts. So the workers already read the whole file to decide that it changes. They then throw the result away, and the main thread does the same work a second time. That repeated work is the cost I want to remove.

My plan is to let a worker write the new content into the file's temporary file during the look. It reports a `Prepared` verdict, along with the counters, the size read, and an identity for both the source and the copy. The identity is device, inode, size, modification time and change time. Comparing the inode catches a file that was replaced by unlink and recreate. Comparing the change time catches an edit in place even when the size and modification time come out the same. At the file's turn, `CommitPrepared` checks both identities and takes the lock. If everything still matches, only the tail of the rewrite is left. To avoid two copies of that tail, I split the confirmation, the backup rename, the final rename and the counting out of `RewriteFile` into one shared step. I also drop the `sync_file_range` hint in the rewrite path.

I could have workers pass content in memory instead of writing it, but then memory grows with the look-ahead. A temporary file on disk is what the rewrite produces anyway. Either way the amount waiting needs a bound. Each worker asks a `mayPrepare` callback, and `ReadAhead` keeps a shared byte count capped by `kPreparedBytes`. `Take` subtracts the bytes as each prepared result leaves.

Most of the work is in the edge cases. If a commit finds a mismatch, or the lock is held by someone else, it must discard its copy and fall back to the full rewrite. That fallback brings the usual messages, such as `kMsgCannotOpenFile`, and the usual result. Discarding must delete only the copy this run wrote. If a foreign file now stands under the temporary name, discard leaves it alone, and the full rewrite deletes it the way it deletes any leftover. When the run ends early, `ReadAhead`'s destructor has to discard every ready but untaken prepared slot. Otherwise temporary files stay next to files the run never reached.

The tests need to pin down this behaviour. The existing stop test gains a check that no name containing `QUINTREL-TEMP` remains. A new run-level test uses `afterProgress` at position 1 to rewrite `f3.txt` in place and to replace `f4.txt` under a new inode. The results must come from the new contents: "y y\r\nmore y\r\n" for f3, f4 untouched, 5 files changed, and 7 replacements (one each in four files plus three in f3). No temporary file may be left.

A unit test, `PreparedCopies`, drives the pieces directly. It covers an untouched commit, where the file itself is unchanged until the commit. It covers a source edited after preparation, and a foreign file put under the temporary name. It covers a file held with `flock` at its turn, which should be answered, return `Unchanged`, and leave no copy behind. It also covers a refused grant, which should give `NeedsRewrite` and create no file. Statistics should count exactly three committed files. The test needs `replacement_table.h` and `rewrite_file.h`. I still have to check that `open` and `flock` are already declared through the test's existing headers.